The Settings window does not always come back when it is asked for again. After it is closed with Ctrl+W, with close(), or with the desktop's close button, or after the desktop destroys or minimises its native window while Qt still counts it as shown, a later request to open Settings can leave nothing on screen, or leave it minimised. A held Ctrl+W can also close the window again right after it reappears. Opening Settings should always bring the window back, mapped and not minimised, however it was closed or hidden and however often. A held Ctrl+W should close it only once.

Today present() raises the navigation epoch, calls show(), calls showNormal() if the widget is minimised, and then raises and activates the window. closeEvent runs the onClosing hook and completeOnboarding, then passes to QMainWindow::closeEvent, which accepts the close. The event filter closes the window on any Ctrl+W KeyPress that reaches one of its widgets. isCloseShortcut looks only at the type, the modifiers and the key.

This goes wrong in several ways. When a close is accepted, Qt destroys the native window, and a window rebuilt from a destroyed one may never be mapped. The widget then believes it is shown, or shows into nothing. When the desktop destroys or minimises the native window behind Qt's back, isVisible() is still true, so show() does nothing. The auto-repeat of a held Ctrl+W lands on the window that has just been shown again and closes it. The desktop reports that repeat as a release and a press with the same timestamp, and Qt does not always flag it as a repeat.

My fix is to keep the native window alive. closeEvent should hide() and ignore the event rather than accept it, while still running onClosing, completeOnboarding and onClose. present() should check windowHandle(). If the widget counts as visible but the handle is missing, has no platform handle, is not visible, or is not exposed, it hides first so that showing maps the window anew. It clears the minimised state with setWindowState while setting Qt::WindowActive, then shows. If after that there is still no live, visible native window, it hides, calls destroy() and shows again to force a fresh one. I could have kept accepting the close and relied on show() alone, but an accepted close is exactly what creates the unmappable case, so refusing it is the cleaner route. The shortcut check rejects isAutoRepeat() presses. The filter also records the timestamp of each W release in m_closeKeyReleasedAt and skips a press whose nonzero timestamp equals that value. A timestamp of 0, which synthetic events carry, still closes, so ordinary programmatic key presses keep working.

Other places need attention. The header needs the new member, and the source a QWindow include. Other tests or code that expect close() to report acceptance may need a look, since the close is now refused even though the window hides.

The test should loop over every way of leaving: Ctrl+W, close(), windowHandle()->close(), windowHandle()->destroy() and showMinimized(). Each runs three rounds. After present() it checks that the window is visible and not minimised, and that its native window exists, has a handle, is visible and is exposed. It should then check that a marked repeat does not close the window, that a release followed by a press at the same timestamp (5000) does not close it either, and that a fresh press at a later timestamp does.